Events from other bridges reach a bridge only through the stream. Each event goes to the stream, gets stored, and only then is pushed to each bridge's consumer. That makes live chat lines between bridges feel slow. We want each bridge to receive other bridges' events about as fast as plain NATS delivers them. We still need the guarantee the stream gives: no event is lost across reconnects, node failures or silent consumers. Each event must be handed over exactly once, even when a publish is retried because its acknowledgement was lost.

Today the link's only subscription, `sub_`, reads the JetStream stream. Events come in from client threads as `Raw` with kind `kMessage`, carrying the stream sequence, subject and data. `poll()` turns them into updates on the loop thread, and replay after an interruption restarts from the last sequence handed over. That path is complete but adds the stream's latency to every line. Plain NATS delivers a published message to subscribers almost at once, so the wish is to read both ways. I don't want to give up the stream, because plain NATS loses anything sent while we are disconnected and has no replay.

With two paths, every event arrives twice and I need a key to tell the copies apart. Bridges already publish with a `Nats-Msg-Id` header for the stream's duplicate window, and that id is the same on both paths. So I add an `id` field to `Raw` and a `kLive` kind, and I add a second subscription, `liveSub_`, on the same subjects. Whichever copy comes first is handed over. `firstLive` records the id in `liveOnly_` with a time, and `firstOnStream` removes it from there and records it in `streamSeen_`. A live message without an id cannot be matched, so it is dropped and left to the stream. A stream message without an id is handed over as before. A retried publish whose ack was lost comes live again after the stream already delivered it. That is why stream ids are kept for a while, in order in `streamSeenOrder_`, so the late live copy is dropped. Retries happen within a few seconds, so a short hold is enough.

Both tables need bounds. `liveOnly_` holds ids the stream hasn't delivered yet, which normally clears quickly but can grow while the stream recovers. I cap it by age and count, and `forgetOld` sweeps it, throttled by `liveOnlySweptAt_`. Forgetting too early risks a duplicate, and keeping entries forever risks unbounded memory. Sequence tracking for replay stays tied to the stream, so the live path must not advance it. Whether the live path's update carries a usable sequence still needs a look in `poll()`. Permissions may forbid plain subscription, and then only the stream brings events. `stop()` must also destroy the new subscription.

Tests relied on stream order for "not delivered" markers. Now the test publisher must send ids via HPUB so its events travel both ways and order holds as published. Tests should pin down that each event is delivered exactly once with both paths active, that a republished id is dropped, that replay after disconnect still fills gaps, and that latency beats an older build of the bridge.